On the SUP page, turning the right inner knob with the cursor off does nothing, even when PULL SCAN is on. Other waypoint pages let you step through their list that way. The SUP page should do the same. With PULL SCAN on and the cursor off, the inner knob should move to the next or previous waypoint of the SUP list: the database's supplemental records first, then the user waypoints of the SUP kind. It should stop at either end. The cursor-mark consistency check also needs a reliable way to tell when the SUP page's reference preview is covering its cursor mark.

Today `UpdateMask` picks `kCursorMask` or `kIdleMask` from `g_sup.cursor` alone. In the handler, a right inner knob code with the cursor off returns `kPageDone` straight away. `kKeyPullScan` only calls `LeaveCursor` when `Busy()` and never touches the mask. So even with PULL SCAN on, the inner knob is neither advertised in `g_sup_page_mask` nor acted on while the cursor is off. The fix needs two parts. The idle mask must include `kRightInnerKnob` exactly when `PullScanOn()` is true. `UpdateMask` must also run on the PULL SCAN key, so the mask follows the toggle instead of going stale until the next cursor change.

For the list itself I want one index space: indices below `KindCount(kSupplemental)` map to `SupRecord(i)`, and the rest map to `UserRecordOfType(kSupplemental, i - n)`. Keeping `current` as a pointer and finding its index by a linear search keeps the page state unchanged. I prefer that to storing a separate index that could drift when user waypoints are added or deleted. The search runs only on a knob turn, so its cost is fine.

Edge cases. If the list is empty, browsing does nothing. If `current` is null or no longer on the list, the first turn lands on index 0 in either direction. A step past either end leaves `current` where it is rather than wrapping, which matches what was asked. Browsing only applies with the cursor off, so the form and creation paths are untouched. `SupPageCurrent` still returns null while `Busy()`.

Separately, the cursor-mark check in another file currently excuses a missing right mark whenever the right window's label columns on the mode line are blank. That heuristic is being dropped. Instead, the check needs to know when the SUP reference preview is shown over the form, because it covers the "CRSR" mark. I'll expose a `SupPreviewShown()` query, true when cursor, form and preview are all set, and declare it in the page header. Tests should pin down several things: forward and back stepping across the boundary between database and user records, no movement at either end, the jump to index 0 from an unlisted or null current, and the mask gaining and losing the inner-knob bit as PULL SCAN toggles with the cursor off.